The option table in the engine's main, which maps each port and radio option to its variable and allowed range, is packed several entries per line with hand-aligned columns. It does not match what the project's formatter produces, and it is hard to scan or extend. I want it laid out the way the formatter wants, with no change in behaviour, so that formatting checks pass and future edits stay small.

The `numbers` array in `main` lists every numeric option: `--referee-port` through `--sim-yellow-port` and `--real-vision-port`, all bounded 1 to 65535, plus `--radio-version` (2011 to 2016) and `--radio-settle-ms` (0 to 60000). Today the entries are grouped two per line and padded by hand so they line up in columns. The lines that hold the `--real-vision-port` and `--radio-*` entries run past the width the formatter allows, and the column alignment does not hold there. The same hand-aligned style shows up elsewhere: trailing comments in `EnginePorts`, `EngineOptions`, `RadioDriveLink::Options`, the transmitter options and the tests. So this is one formatting pass over the whole project, and this file is one part of it.

I will put one initializer on each line, keeping the same order and the same names, pointers and bounds. I will not try to re-pad the columns, because the formatter would undo that on its next run, and every new option would force the other rows to be re-aligned. This is whitespace only, so nothing about parsing changes. A test does not need new assertions. Running the formatter in check mode on the project should report no differences, and the existing build and tests should still pass unchanged.